Today the fuzz-style session test drives the session through a separate named entry point for each control: enterPressed, command1Click, option3Click, chooseOwnRules, batchOkClick, aboutOkClick and others. The Qt window no longer calls through those entry points. It hands the session a control and a gesture, and dated rules and the minimum commission are now set through their dialogs. Because of this, the test exercises a path the real UI never takes. It should drive every action the way the window does, so that what it checks matches what a user can actually do.

The test replays a byte stream of user actions against a Session and a RecordingWindowModel. Each action calls a dedicated Session method: enterPressed(c) for Enter in a field, command1Click for 计算, option3Click for the fund market, command4Click for Clear, command5Click and command6Click for the batch dialogs, batchOkClick and batchClearClick with a dialog id, command3Click followed by aboutOkClick for the about box, and chooseOwnRules, chooseCurrentRules, chooseRulesOnDate, setMinimumCommission and combo1Left for rules changes. The session is moving to a single route table that maps a control and a Gesture to a member function. The main window now takes a GestureSink in place of a Session&. Once that happens, the per-control methods are not what the UI uses, so the test should speak the same language as the UI.

For most actions the translation is mechanical. Enter becomes handle(c, Gesture::Enter). The buttons become handle(form1::CommandN, Gesture::Click). The fund market becomes handle(form1::Option3, Gesture::Choose). Leaving the commission box becomes handle(form1::Combo1, Gesture::Leave). The rules menu items become clicks on form1::mnuRulesClassic and form1::mnuRulesCurrent. Closing the about box is a click on form2::Command1, so I need the form2 namespace alias, and the Gesture using-declaration as well. Command5 and Command6 both route to openBatchDialog. That handler presumably tells the two apart by the control it receives, so I keep passing the exact button rather than collapsing them into one.

Two actions have no single gesture. Dated rules and the minimum commission go through FormRules and FormMinimum: open the dialog from the menu, set the date or type the amount, then press OK. I don't want that sequence copied into every test that needs it, and the other session test has the same need. So I'm putting chooseRulesOnDate(session, ui, date) and setMinimumCommission(session, ui, text) in a shared support header, dialog_gestures.h, which both tests include. These helpers need the window model, because typing into a dialog field is a UI action, not a session call. That is why they take m_ui as well as m_session.

The batch OK and Clear actions used to take a FormId. Now they need the actual control in that dialog, so the test maps the dialog to its control through small batchOk(dialog) and batchClear(dialog) helpers. These have to return the right control for both Form4 and the sell dialog. If they get this wrong, the route table finds nothing and the action quietly does nothing, which would weaken the test without failing it. The visible(dialog) guard stays in place, so a gesture is only sent to a dialog that is open.

Behaviour should not change otherwise. The ActionSource labels stay as they are, and so does the focus set before Enter and before 计算. The ChooseMarket case still only fires a Choose gesture for market 2, after userCheck. The default rules branch still types into Combo1 before leaving it. One edge deserves a look: the dated-rules helper opens and closes a dialog inside the RulesChange action. Any saves or messages the dialog produces now fall inside that action. The invariant checks should still accept that, and the other test already clears m_ui.messages after own-rules changes for the same reason.

What the test should pin down is that the invariants still hold for the same inputs, reached only through handle() and the dialog helpers. If an action silently has no route, the fuzz loop stops exercising it. So it is worth having the helpers or the session flag an unrouted gesture, so that gap shows up as a failure rather than a pass.